The helper daemon runs a connection's checks in its accept loop, so a slow check holds up every other client waiting to connect, including root. Accepting should stay quick. Checks should proceed apart from the loop, with a bound on how many accepted connections may wait, in total and per user, so one user cannot fill the queue. Separately, the wait for polkit's answer to a request should be adjustable in the daemon's configuration, so tests can exercise a short limit.

Today acceptConnection accepts a socket and, as far as I can tell, carries out the peer's checks right there before handing the connection to a thread of its own. Anything slow in those checks, such as reading a peer's start time or other per-peer work, stalls the loop for everyone. I plan to split this in two. acceptConnection takes the fd and its ucred and queues them in a PendingConnections object owned by the daemon through a unique_ptr. A small pool of checking threads (kCheckingThreads) then runs checkConnection(fd, credentials), which either starts the serving thread or closes the fd. The queue is bounded by kMaxPending overall and kMaxPendingPerUser per uid. I am not using one thread per accepted socket because that would let a flood of connects create unbounded threads. The header needs sys/socket.h for ucred and HelperMessage.h for the authorization default, in place of the HelperRequest forward declaration.

The polkit wait limit becomes Config::authorizationLimit, defaulting to kAuthorizationWaitLimit. It is copied into each Connection, together with the request hook, because the serving thread may outlive the daemon object at exit, and ClientSession passes it to its authority. Edge cases: a connection still pending when the daemon stops has to be closed, not served. Tests should cover that a stalled check does not block accepting, that the per-user pending bound closes the extra connections, and that a short authorization limit takes effect.